All headers in the flat navigation directory sit side by side, so it is hard to see which ones belong to search, data helpers, views, dialogs, the navigator bar or shared utilities. The headers should be grouped by area into subdirectories, and every include should still resolve.

Today every header lives directly under navigation/. This file's own header, TableDefs.h, sits there alongside DBVexarion.h, RecordSearch.h, SingleRecViewForm.h and the rest, and nothing in the paths says what each one is for. I want to sort them into groups by role. Views like SingleRecViewForm, NavViewForm and TableViewForm go to ansichten. Data helpers like DataSetHelpers, EngineRecordValues, MasterRecord and BookMarks go to daten. The extension layer, meaning TableDefs, DBVexarion and ShortCutRules, goes to erweiterung. Shared pieces like NavExceptions, UserFeedback and TextHelpers go to gemeinsam. The navigator bar, DBVNavigator and NavGlyphs, goes to leiste. Search, RecordSearch and SearchClock, goes to suche. Dialogs go to dialoge. I prefer a plain move over forwarding headers left at the old paths, because those would keep the flat layout alive.

Every include in the navigation sources and in the tests and benchmark code has to use the new path. In each file I re-sort the includes alphabetically by full path. I should also check that the build files and include paths still find the moved files. No behaviour changes, so the real test is that everything compiles and the existing tests still pass.